The root command already has global --fields and --jq flags, but command output ignores them. A result is rendered only by the chosen format (json, table or raw), so users cannot trim a listing down to the columns they care about or pull a value out with a jq expression. We want --fields to keep only the named members of each row, matching names case-insensitively, or of the object when it has no rows. We want --jq to take over rendering and print each result as indented JSON. A subcommand's own flag that happens to be named "fields" or "jq" must not be treated as the global one.

Today WriteCommandPayload asks ResolveFormat for a format and hands the payload straight to Write. ResolveFormat checks the command's complete flags, then its inherited flags, then the root's persistent flags, and the first "format" flag decides. Nothing reads --fields or --jq, so those flags are accepted and then have no effect. I'll add a filtering step between resolution and rendering: if there is a jq expression it replaces normal rendering, otherwise fields are selected and then Write runs with the resolved format.

Finding the flag values needs more care than the format lookup. A command can define its own "fields" flag, for example columns of an export, and that must never be read as the global one. So a flag counts only if it has the right name, was changed on the command line, and carries the same help text as the root's persistent flag. If the root has no such persistent flag, the answer is always empty. The walk up to the root is already written inline in ResolveFormat. I'll pull it out into rootPersistentFlags so that both lookups share it.

For selection I need to find where the rows are. They sit either at object[innerKey] or one level down at object[outerKey][innerKey], with the keys taken from rowListKeys. I'll filter each object in the list, leave non-object elements as they are, and keep sibling members such as "total" and "meta" untouched. When no list is found, the object itself gets filtered. Field names are trimmed and lower-cased, and the kept members keep their names as written. Before filtering, the payload goes through an encode and decode pass, falling back to the value unchanged if either step fails. The jq path writes each result as indented JSON with HTML escaped. A bad expression or an evaluation error becomes a validation error, and anything written before the error stays written.

Tests should pin down several things. Unset flags give empty strings. A child's own flag with different help text is ignored, while one with the global help text counts. A root without the global flag gives nothing. jq wins over both table format and fields. Fields with spaces and different case select the right columns before table rendering. The row-location cases, under items or nested, should also be covered, along with non-object elements in the list.